The rows in the round-trip export test table are harder to read than they need to be. Every row spells the full export route enum, ExportRoute::Mp3 or ExportRoute::Wav, which makes each row long. That column crowds out the values that actually differ between cases: sample rate, channels, marks and bitrate. I would like the table to read as a compact grid in which each case fits on one line and the differences stand out. The cases, their names, their values and the comments between them should all stay exactly as they are.

The instantiation of ExportRoundTrip lists ten Row aggregates. Each one passes its route as ExportRoute::Mp3 or ExportRoute::Wav, in the slot just before the bitrate. Nine rows use the MP3 route and only WavFromMp3 uses the WAV route. That repeated qualified name is the widest and least informative field in each row. It pushes the bitrates to the far right, where they are hard to compare down the column, which matters most for the Tag… rows that vary rate, channels and bitrate together. The comments above some rows describe specific numbers, such as the 1001 ms rounding, and they are easier to match to the rows when those rows are compact.

I can see a few ways to fix this. A `using enum ExportRoute` would depend on the language standard the tests build with, and I would rather not assume C++20 here. Moving the route to the end of Row with a default value would change the positional aggregate layout, and it would mean checking every other use of Row. A small factory function would hide the field order, but it adds more machinery than the problem deserves. The lightest option is two constexpr constants of type ExportRoute in the file's anonymous namespace, one for MP3 and one for WAV, declared on one line just above Row. They have the exact type of the field, so the aggregate initialisation stays the same. Keeping them in the anonymous namespace keeps them local to this test file.

Nothing else has to move. The test name generator still returns info.param.name, so the ten instance names stay the same. The rows keep their values and their order. The explanatory comments between the rows stay where they are. The routes still map the same way: WavFromMp3 takes the WAV route and every other row takes the MP3 route. This edit is separate from the other test-file edits that are trimming assertions and rows elsewhere.

No new test is needed, because this only changes how the table reads. What to confirm is that the suite still produces the same ten parameterised cases under the same names, each with its original route and bitrate. EachPieceHoldsItsFramesInPlace should still run against every one of them.